Boxes for amounts, bases and counts accept far too much. Text like "1e308", "1,234.5", "12个月", "--1" or a number with hundreds of digits gets through and is read leniently or stored as typed, so a record can end up with nonsense or an amount no office could have. A huge base also breaks the housing-fund calculation instead of being held at the upper limit. I want these boxes read strictly: a plain decimal with an optional minus sign, blanks around it or nothing at all. Anything else should be refused with a clear warning, and huge bases should be capped like any other.

Today a typed amount goes through typedNumberText, which turns what a Chinese input method types (full-width digits, the full-width minus, the ideographic space) into ASCII, and then through the lenient val. That reader accepts exponents and other forms a clerk never means, and it reads some text as 0 without any warning. On the calculation side, FundAmount multiplies base by m_rate, divides by 100 and hands the product straight to sswr before clamping to m_lo and m_hi. With a base near 1e308 and a rate of 8 the product overflows to infinity, and rounding that in sswr probably does not give a usable value, so the clamp never gets a sane number to hold.

For the fund, the fix is small. If the product is not finite, I skip the rounding and let the infinite value reach the clamp, where it falls to m_hi (or to m_lo when the base is hugely negative). The tests should check that F_gjjjfe with a base of 1e308 returns 640 and with -1e308 returns 80, using limits of 8000 and 1000. They should also cover a rate of 0.5, where the product stays finite but is still enormous, and expect 40.

For the boxes I want one strict reader in the core that sorts text into four outcomes: a number, empty, not a number, or too large. The too-large threshold is kLargestTypedAmount, 1e12. Only a number or empty may be stored, and the reader hands back the trimmed ASCII text and its value. I prefer this to a stricter QValidator on the box, because a validator would block typing halfway through; checking at save time lets the window name the box, focus it and select its text. The number-box machinery can carry a caption for the warning, which ends in either "未保存！" or "未计算！".

The edge cases matter. "-", "- 5", "+5" and "1 2" are not numbers. Blank-only text, including the ideographic space, counts as empty. ".5" and "007" are numbers, and "007" is stored as typed. A number with 400 nines would read as 0 through the plain-decimal path, so a value check alone misses it. I count the whole-number digits after dropping leading zeros and treat more than 12 as too large, so a long string of zeros followed by 1000000000000.5 is still caught. On any refusal, *stored and *value must be left untouched.

The table test pins down each of these: full-width input, blanks on both sides, 999999999999.99 as the largest accepted value, 1e12 of either sign as too large, and a check that stored keeps its "untouched" value on refusal. The long strings are cut to 40 characters in the failure messages. The window test checks the exact warning text, the focus on the refused box, and that nothing is written until the box is corrected.